RoomWatcher drops and re-creates the subscription to every member's stored record each time the model's rooms are published. That happens even when the room has not changed, or when only one speaker joins or leaves. For a room with many members this repeats work on every publication. It also gives no way to tell a member that was followed all along from one that was just picked up. Members that stay should keep their subscription. Only speakers that join should be newly followed, and only those that leave should be let go. Record updates and the published member list must keep working as they do now.

Today updateNodraSubscriptions starts by clearing m_nodraSubscriptions, a Core::SubscriptionSet. It then walks room->nodraIdentifiers, reads each record, and subscribes afresh to nodras->publisher(serialNumber) with dropFirst, receiveOnMain and a sink into memberChanged. Every room publication reaches this path, because the model delivers the room again whether it changed or not. So each one cancels and re-creates one subscription per member. The set also has no key, so it cannot tell which subscription belongs to which speaker. That is the real cause: a diff needs to know who is already followed.

I'll make m_nodraSubscriptions a std::unordered_map from SerialNumber to Core::Subscription. On each update I take the room's member set, which is empty when the room is absent. I erase the entries not in it, collect those subscriptions, and cancel them only after the loop. A cancel may run code that touches the map, so I don't cancel while iterating. Then, for every member, I still read the current record into the rebuilt Members hash, and I subscribe only when the map has no entry for that serial. The destructor needs the same care: it swaps the map out before clearing it, so a cancel that reaches back into the watcher finds an empty map. Diffing is simpler than trying to skip unchanged room publications wholesale. Skipping would still churn every member when a single speaker joins.

Edge cases to handle. A member listed in the room but lacking a stored record still gets a subscription, so it shows up once a record appears. It stays out of the member list until then, and it is cancelled when it leaves. Each leaver is cancelled once even when many leave together. A speaker that leaves and returns gets a fresh subscription. The room emptying or vanishing cancels everything, and it refilling subscribes again. Because kept subscriptions still use dropFirst, the record read during the update is the baseline, and later changes arrive through memberChanged as before.

To test this I need to see subscriptions per speaker. So RoomWatcher gets a second constructor that takes a RecordPublisher, a std::function from serial to a publisher of optional Nodra. The existing constructor delegates to it with a lambda over accountStorage->nodras(). The header comment also has to change: it no longer says member subscriptions are rebuilt, and instead says the watcher follows the speakers that join and leaves those that left.

The test wraps each publisher so that subscribing and cancelling bump per-key counters. It then walks a table of steps: no room, a room of three, the same room republished, a swap of one member, a member without a record joining, most leaving, one coming back, the room emptying, refilling, and finally being removed. After each step it checks the sorted subscribe list, the sorted cancel list, and the member keys. The republished step must show no subscribes and no cancels; that is the core claim.

At the end the test follows C and D. It changes C's role and checks that the watcher reports primary, proving a kept subscription still delivers updates. It then removes speaker D's record and checks that only C remains. That step should cause no cancels, because D is still listed in the room.